When a study is opened and the place where its backup is expected (the ".BSS" name beside it) holds something that is not a regular file, such as a FIFO, a link to a device or a folder, the program warns with a "Study Backup Detected" message. The help says such a thing is no copy of any study and is left alone without a word. The opening should say nothing in that case. It should still never wait on the FIFO, should still open the study with its own backup under the other name, and should leave the odd entry untouched.

Today, in the test noFileWhereOneIsExpected, every case expects exactly one prompt. For the backup name "Trial.BSS" that prompt is "Study Backup Detected". It says the file beside the study is not a regular file and is left as it is, and it names the study's own backup "Trial.VXS.BSS". The study still opens as "Trial", OwnBackupOf gives "Trial.VXS.BSS", and the FIFO or folder keeps its state after opening and after CloseStudy. The prompt is the only part that goes against the help. A non-file there cannot be a copy of any study, so there is nothing to tell the user, and the message only alarms.

I keep the other two cases as they are. Where the study itself or SQLite's journal should be, the study cannot open, so one "Database Error" is still right. The one-prompt check and the fetch of the first message therefore move below the backup branch. In that branch the test instead asserts that prompts->titles() is empty. The watchdog check stays for every name, because a FIFO must never block the opening.

The test should pin down several things for each kind of non-file at the backup name. No prompt at all is shown. The study opens under its name. OwnBackupOf points at the alternate name. The entry's state is unchanged both after opening and after closing. The header comment changes to say the backup case is silent, as the help says. The opening code that raises that message probably needs to drop it for non-regular files, and that still needs a look.